The decision memo is kept per thread, per store. A thread that has never decided on a store starts cold, even when other threads have already resolved the same objects. It walks the cache again and holds its own copy of the same answers. On a server with many worker threads this costs time on each thread's first decisions and memory for every copy. The memo should belong to the store and be shared by its threads. A new thread should answer from what others have resolved. Decisions already handed out must keep explaining themselves after the policy epoch moves.

Today each thread keeps its own bounded memo per store. The size is decisionMemoSize entries per thread, evicted least recently used within a small set of slots. The memo is dropped when the store's policy epoch moves. A daDecision holds its policy in force through a shared_ptr to a daPolicyInForce. The warm path touches only thread-local state and the store's atomics, so cores never write a shared line. The cost is that every new thread pays the full cold walk, and N threads keep N copies of the same working set.

I want one memo per store, one table per policy epoch. The first thread to resolve an object publishes it, and any thread finds it with a lock-free, write-free lookup. I also considered adding a shared layer behind the per-thread memo. That would keep two tables to size and invalidate, and the fresh-thread case would still pay a miss per object. One shared table with atomic slots is simpler.

The subtle part is lifetime. When the epoch moves, the old table must outlive any daDecision still pointing into it. If every warm decision copied a shared_ptr to its entry, all threads would write the same reference count, which is exactly the sharing the warm path avoids. So daDecision will carry a raw policy_ pointer plus an owner_ shared_ptr<void const>. The owner is either the table holding the entry, taken once per table, or the policy itself. clear() resets both. A thread drops its hold on an old table at its next decision on the store, or when it ends. The header comments and daDecision.cpp's preamble need rewriting to match. The benchmark's GXCORE_BENCH_MEMO now means slots, defaulting to a size based on the file. I'll add a working-set benchmark for fresh threads.

For edge cases, an object nobody has asked about should resolve from its nearest remembered ancestor, even when another thread put that ancestor there. A tiny memo (setDecisionMemoSize(1), which now means 64 slots rather than 64 entries) must still answer correctly when most objects don't fit. A cache clear still keeps the memo, since the memo holds its own copies of the policies.

The tests should pin these down. First, a fresh std::thread deciding what another thread already decided adds no memo misses and adds memo hits. Next, a fresh thread asking about a new object under a known path ("/a/b/c/d/new") adds exactly one memo miss. It should also cost exactly three cache lookups in total, for one level of descent. Finally, a decision taken before putAcl moves the epoch must keep its answer: still granted, with aclName "ab", aclLocation "/a/b" and ruleLocation "/a/b/c". This must hold after another thread has decided under the new epoch and a fresh decision on the same object is denied.

Existing comments that say "this thread's memo" and "entries" need updating, since the memo is no longer the thread's and its size is counted in slots.